The calculation engine has no support for FileMaker's Japanese functions YearName and NumToJText. Calculations that use either of them fail, even though the other Japanese text functions and date functions already work. YearName should return the Japanese era year in each of its formats, switching eras on the correct start dates. NumToJText should render numbers as Japanese numerals, matching FileMaker's output.

This header declares one handler per builtin through the CALC_HANDLER macro, grouped by topic. The builtin table binds each FileMaker name to a handler along with its minimum and maximum argument counts. Because neither yearName nor numToJText is declared here, the table cannot refer to them. I declare yearName with the other date handlers and numToJText with the Japanese text group. In the table, YearName takes exactly 2 arguments and NumToJText takes exactly 3.

YearName goes beside monthName in the date implementation file. For each era it keeps the era's start year, month and day, and it compares the date as a (year, month, day) tuple. Comparing only the year would misdate days such as 7 January 1989 compared with 8 January 1989.

The first year of an era is written 元 in formats 0 and 1 but as 1 in format 2. Dates before Meiji fall back to 西暦, (西) or A.D. An empty date gives empty text, and any format outside 0–2 is treated as 0.

Tests need to cover the day before and the first day of every era, the pre-Meiji fallback, and an out-of-range format. For NumToJText they need zeros inside numbers (10001, 100010001), commas, negative numbers and fractions, zero itself, an invalid choice, a very large power of ten, and empty input.